Sampling every step-th set row from a sparse Tspsmalurval is slow when the step is large, because every word gets visited even when it holds none of the wanted positions. It should be faster on large selections, still return exactly the same rows, and be checked against the bit-vector model.

Right now rowsAtPositions walks usedWords() one word at a time. For each word it takes a popcount, then pulls out whichever set bits sit at positions next, next+step and so on, until it has `most` rows. When the step is large, most words hold no wanted position, yet each one still goes through the per-word path. I'll add a fast path that popcounts a fixed block of eight words together. If seen plus the block's count is still at or below next, the whole block is passed over at once. If the block would reach next, the code falls back to single words, and the loop index then moves forward only at the bottom of the loop body. I'm not using a prefix-count index, because it would need extra storage kept in sync whenever the selection changes.

Edge cases: the last partial block (fewer than eight words left) must not be read as a block. The <= comparison must not skip a block whose first set row is exactly at next. A step below 1 still returns an empty result. I'll also tidy the antal() definition. The test extends AgreesWithABitVectorModel, comparing rowsAtPositions for steps 1, 7 and 199 with a limit of 100 against the expected rows taken from expectBoth. Steps 1 and 7 cover dense picking, and 199 covers skipping whole blocks.